The host board header mixes two jobs: it defines the host's request codes and the board record type locally, and it pulls in the whole environment header just to get the data-function type. Other code that needs the board record or the host codes has to depend on this reader. Move the shared host vocabulary somewhere reusable. Also give callers one place to tell which boards in the concept answer are not really concepts.

Right now this header includes "orbe/env.h" only to get DataFuncProc. It also declares the request codes kHostQuoteBoards, kHostConceptBoards, kHostCustomBoards and kHostCodeLists (107, 110, 111, 134), and the HostBoard struct with a name and a code vector. Those are general host facts, not parser facts. So anything that wants a HostBoard has to include the board reader. I'll move the codes and the record into separate host headers, one for the callback type and one for the records. This header then includes those two instead of env.h. The parse and read declarations stay as they are. The FetchHostAnswer comment currently hard-codes "1024 bytes". I'll reword it to refer to a named slack constant so the comment and the fetch can't drift apart. I still need to check that the implementation uses that constant, and that no other file depended on env.h arriving through this include.

The concept answer (110) contains two boards that are not concepts, and the filtering logic probably lives inline in the concept-name reader. I'll expose it as IsNonConceptBoard(name) so callers filtering boards use the same rule. Tests should pin down three things. IsNonConceptBoard is true for exactly those two names and false for ordinary concept names and the empty string. ReadConceptBoardNames still leaves both out. FetchHostAnswer still keeps only the reported bytes, capped at the buffer size.